On the coupon-number page ("使用优惠券"), pressing the keyboard's return key after typing a number does nothing. Only the "验证" button checks it. Return should check the number just as the button does, so a resident can type a number and press return without reaching for the button.

Right now the coupon field is a plain ui::TextField with a placeholder and no delegate, so a return press never reaches the controller. The check lives in verifiCouponsBtn, which the "验证" button drives. The simplest fix is to make UseCouponsViewController a ui::TextFieldDelegate, set it as the field's delegate in viewDidLoad, and have textFieldShouldReturn call verifiCouponsBtn. I reuse that method instead of writing a second path, so the failure alert and the retry flow stay identical for both triggers. The header then has to include the real TextField header in place of the forward declaration, because it now inherits the delegate type.

One thing to keep in mind is what verifiCouponsBtn does with an empty field. The intent is that an empty field keeps the keyboard up, while a number gets checked, which ends editing. I should confirm that verifiCouponsBtn really behaves that way on empty input. For the delegate I pass the controller through shared_from_this, cast to the delegate type. A journey test should type a coupon number, press return through the host window, and check that the verification request goes out just as a tap on the button would send it.